The run-path test that copies the daemon's server binaries into a scratch directory makes that directory by hand with mkdtemp and deletes it only on its last line. An early failure or exception leaves the copy behind in the temp directory. Scratch directories should always be cleaned up, and made the same way as in the other test suites.

Right now ACopiedDaemonLoadsTheLibraryBesideItself builds an "orv-runpath-XXXXXX" pattern under temp_directory_path, asserts that mkdtemp succeeds, and calls fs::remove_all(pattern) as its final statement. Any ASSERT that returns early, or a throw from fs::copy or fs::remove_all, skips that cleanup and leaves a copied bundle tree on disk. The same mkdtemp-then-remove_all code also appears in the dotenv, browser-guard, launchctl and daemon-request tests, and the helper tests keep their own TempDir. So the fix I want is one shared RAII scratch directory that each of them uses, not one more copy of the pattern.

In this test I create a const scratch object with the prefix "orv-runpath" and build the copy path from its path(). The directory's lifetime then covers the whole test body, and the trailing remove_all goes away. The last check removes the copy's Frameworks directory and expects the daemon to fail; that partly removed tree still has to be cleaned up by the destructor, which should remove the directory recursively. The test's assertions stay the same: the copied daemon runs beside its library and fails without it.